Port-opening failures, serial-channel faults and altimeter exchange errors are worded in scattered places today. Channel faults are named in English only, and port-opening failures build their messages from several separate text entries. They should all be reported the same way as the program's other failures, in both languages, so that the boxes and the communication log say the same things consistently.

Right now DeviceChannel::OpenPort fills a separate PortFailure record with the port name, location, error, system text, the group and the devices present. The message is then put together from separate text entries: port not found, devices present, no serial device, busy, permission hint, and so on. FaultName returns fixed English strings for the channel faults. I want each of these to be a kind of the common failure type. That way one wording table carries the Polish and English text, and Sentence assembles the variable parts. The alternative would be to keep a parallel record per subsystem, which would keep the wording split.

So the enumeration gets port kinds, channel-fault kinds, and exchange and field kinds, all placed before Count. The table is checked at compile time to cover every kind in order, so its rows must follow the same order. The exchange and field kinds can reuse their existing texts through the table.

For port failures, path holds the name the user typed, detail holds the node or the group, and names holds the devices present. For permission failures, detail stays empty where access is not by group, and falls back to "dialout" when the node's group has no name. The name-refused wording differs on Windows.

Tests should cover the port-not-found sentence with and without devices, with the node appended only when it differs from the path. They should also check the permission sentence with an empty detail, and that PortOpen works with empty system text.